The invoice line dialog talks to the rest of the program through a file-level global holding a line id: callers set it before opening, and the dialog overwrites it with the saved line. The dialog also has to be handed the payment page so it can refresh that page's grid itself. This makes it hard to reuse, easy to open in the wrong mode, and awkward to test. The dialog should be opened for "new line" or "this line", report back which line was saved or that nothing was, and leave refreshing to its caller.

Today frmInvoiceItemAdd reads giInvoiceItemAdd_ItemID in Form_Load. A value of -1 means a new line: the N/A tax rate and "New Item..." are preselected, with quantity 1 and a zero price. Any other value is taken as an invoiceline id and loaded. In cmdOk_Click the same global decides between UPDATE and AddNewInvoiceLineToDB, and the insert path writes the new id back into it. The dialog then calls m_page->RefreshNewInvoiceItemsList(1, giInvoiceItemAdd_ItemID) on the PaymentPage it was built with. So input, output and the refresh all go through shared state and a back-pointer to one particular page.

This causes real problems. Whether the dialog adds or edits depends on whatever the global happens to hold. After an add, it holds the new line's id, so every caller has to remember to reset it to -1 before the next "add", or the dialog will quietly edit the previous line. The constructor only accepts a PaymentPage*, so no other parent can use the dialog. The dialog also cannot be tested on its own, and the page test has to reach through Ui structs.

I will make the mode an explicit constructor argument, std::optional<qint64> lineId, stored in m_lineId, with a plain QWidget* parent. I will add a static ask(lineId, parent) that runs the dialog modally. It returns std::nullopt on cancel and otherwise the saved line id, which cmdOk_Click records in m_saved: *m_lineId after an update, or the id from AddNewInvoiceLineToDB after an insert. An optional fits better than keeping -1 as a sentinel, because "no line" becomes its own state and cannot be mistaken for an id. I am not adding a signal to the dialog. The caller already gets control back when exec returns and can do the refresh itself, so I am dropping the PaymentPage include and the m_page call. This keeps the dialog free of any dependency on the page.

While I am here, I will replace the magic numbers. Tax rate 1 and items 1 and 2 become the reserved ids from core/reserved.h (TaxRateId::None, ItemId::Booking, ItemId::NewItem). The "User Defined" choice gets a local constant, kUserDefinedTaxRate. The exclusion queries will bind those ids as parameters instead of hard-coding them in the SQL. The Booking/NewItem branch in cboItemList_Click still selects user-defined tax for a booking and N/A for a new item; it just says so by name. The slot connections will go through guarded(...), in line with the other forms being converted the same way. I still need to check what guarded does on failure.

Several edge cases need care. Cancel must return nullopt even if the user typed into the boxes. An edit that saves the line unchanged still returns its id. If the line id given for an edit no longer exists, Form_Load still just returns early, as it does now. On the caller side, PaymentPage's add, edit and double-click handlers need to switch to ask(). They must refresh the grid only when a value comes back, and the global has to go away from every other file that touches it. I still need to search for those.

Tests should fix the round trip in three cases. Adding a line returns a fresh id and the grid shows it. Editing returns the same id and persists the changed fields. Cancelling returns nothing and leaves the grid as it was. The page test's withDialog helper will receive the dialog itself instead of its Ui, and will look up controls by name.